Ctrl-C during the archive search does nothing until the whole tree has been walked, and on a large tree that can take a long time. The search should end at the next entry once a stop is requested. It should keep and return whatever it has already found, so that a command interrupted while looking for archives can finish promptly and report the interruption.

Today Search_::Walk_Directories keeps taking folders off lstPending until the list is empty. Scan_Directory goes through every entry that FindNextFileA returns. Neither loop looks at the stop state that platform::StopRequested exposes. I want both loop conditions to check StopRequested. The entry loop checks it before fetching the next entry, so the entry already in hand is finished and the walk ends after it. Results already in lstFound stay. searchFinished is still called after the outer loop, so the progress callback is closed as usual. Returning early through an error path would lose the partial results. It would also break that symmetry, so I prefer the loop conditions.

The test needs a progress object that requests a stop inside fileExamined, only once, because a second SIGINT would end the test program. The stop happens under a StopSignalScope. The tree is a.hpi and b.hpi at the top plus c.hpi and d.hpi in subfolders. Exactly one result should come back, and it must be one of the two top-level files, since listing order is not fixed. That pins down both that no subfolder is entered and that the entry in progress is kept.